Saving a task after pressing Reload loses its device and folders. Reload drops the open device, so the saved task ends up with an empty device name and no folders. This happens even when the user only changed an option, and also when the phone is simply unplugged at the time. Folders the device does not show right now are dropped as well, such as a folder on a card that is not inserted or a folder that cannot be found. A task should keep its device and all its folders until the user actually picks other folders. When the task's device is present again, Reload should reopen it with those folders selected.

Today ReadControlsIntoSettings builds the task from what is on screen. DeviceName comes from gbDevice->title(). Dirs is cleared, then filled with the Path() of each selected folder, and only while FDevice is set. Reload calls LoadDeviceList, which probably goes through ForgetDevice. That sets FDevice to null and clears tvFolders, so the next save writes no device and no folders. A loaded task has the same weakness. If SelectStoredFolders cannot find a folder, it reports "Directory not found" and the folder is gone from the settings. This hits a card that is absent or a folder that was renamed. The task file is silently rewritten into something smaller.

The cause is that the tree is the only source of truth, and the tree is empty or partial whenever the device is away. I will keep the task's device name and folders in a separate record, FKept. LoadTask fills it from the task. ForgetDevice also fills it from the tree, when a device is shown and nothing is kept yet. ReadControlsIntoSettings uses FKept while it is valid and the live selection otherwise. I am moving the selection-to-paths loop into SelectedPaths so both places can share it.

The record must stop being used once the user makes a real choice. The tree's selection-changed handler is the natural place to drop it. The window also changes the selection itself, though: clearing the tree in ForgetDevice, and selecting stored folders after a load. Those changes must not count as a user choice. A small RAII guard will set an FFillingTree flag and restore its previous value, so nested fills stay correct. The handler then ignores changes while the flag is set. I considered re-reading the task file on save, but the window may not have a file, and the user's choice would still need tracking. A kept copy in memory is simpler.

Reload should also bring the device back. LoadDeviceList gets an autoSelect parameter, which stays false by default so other callers are unaffected. Reload passes true. It then selects the device the task names, or a lone device when there is no task device. SelectDevice should then reselect the kept folders. Any selection made along that path has to happen under the filling guard. Otherwise the handler would invalidate FKept the moment the tree is rebuilt. I still need to check that SelectStoredFolders and the device-opening code run inside the guard.

Edge cases: the phone is cleared from the platform and Reload is pressed, so Device() is null and saving must still write the full task. The card folder stays in the task while the phone shows only the phone storage. A folder that is not found now also stays in CurrentSettings().Dirs, in the stored order. Once the user selects any folder, the kept record is dropped and Dirs follow the tree again, in selection order.

The existing test for loading at any depth changes. Dirs now include Phone\Nowhere between the other two, and the test should check every selected item (Camera and Music, sorted) and that each one's parent is expanded, not just the first. A new test should load a task naming a phone folder and a card folder. It should press Reload, change an overwrite option, save, and read the file back to confirm the device and both folders survive. It should do the same with no devices present and Device() null. Then it should re-add the phone, Reload, expect the device open with only Camera selected, and confirm that selecting another folder makes Dirs follow the user's selection.